The prompt asking whether to overwrite an existing file in the folder-join flow reads badly: it starts with a stray space, has no space after "exists.", and ends without a question mark. These user-facing prompt texts should live with the project's other shared wording so every tool asks the same, correctly written question.

Right now this header defines two user-facing strings inline in namespace brindlecut, next to the folder-join declarations. The first is kOverwriteQuestion, " The file already exists.Would you want to overwrite it". The second is kChooseAnother, "Choose a different directory". The overwrite text has a leading space, no space between the sentences, and no closing question mark. Because the strings sit in a feature header, other tools that ask the same thing probably carry their own copies, which is how wording drifts apart. I could just fix the literal in place, but that keeps the duplication. Instead I'll drop both constants here and include common/texts.h, so prompt wording comes from one shared place.

Whatever reads these constants, most likely the destination-choosing code that fills Destination, must be updated to use the shared texts. I also need to check that nothing else still defines the same names in brindlecut, since that would clash. A test should drive the existing-file path through a scripted Prompter and assert the exact question text it receives. It should also check that declining leads to the "choose a different directory" prompt.